Scripts have no way to place the sun or the moon by position, or to limit drawing and export to part of the landscape. I want keywords that set the sun and the moon from x, y, z, as the position pickers show them. I also want a keyword that restricts drawing to a box given in metres, and one that switches the box off. Each setting should survive a saved session.

The keyword table ends with our extensions, and PaletteColours at 1315 is the last entry. Nothing in it sets a body's position or a drawing box. The argument patterns run up to three numbers, so a four-number box has no pattern to parse into. I'm adding SunPosition and MoonPosition at 1316 and 1317. Both go to one handler, with the param selecting the body: 0 is the sun and 1 is the moon. The sun goes through its setter so lighting and colouring stay consistent. BoundingBox and BoundingBoxOff take 1318 and 1319 and share a handler. Param 1 enables the box and 0 turns it off, following how the strata and lighting-switch entries share handlers.

This needs a FourNumbers pattern in the enum and in parseArgs, plus the handler declarations. The box handler converts metres to cells clamped to the grid. It refuses too few numbers, or any box where c1 >= c2 or r1 >= r2. MoonPosition with only two numbers must be refused too. Tests should check that each setting changes the picture and survives a session. Sun angles are rounded when stored, so the sun case should use whole-degree input. They should also check that a reversed box and a short MoonPosition are rejected with their messages and leave the scene unchanged.